When a table written by another program has field names the engine would store differently, the browse editor should show them the way the engine stores them. Examples are leading spaces, a tab before the name, more than ten letters, lower case, or two names that clean to the same one. The column headers and the sort-field list should use these cleaned names. Each column must still show its own field's values, and choosing a sort field must sort by that field, even when two fields end up with the same displayed name.

The editor takes its headers and sort list from the table's field names. Names such as "  CANT", "\tok", "NOMBRELARGO", " DUP" and "dup" probably reach it raw, or get looked up by name. In the first case the headers don't match what the engine would store. In the second, two fields that both clean to DUP can't be told apart, so a column or a sort could end up bound to the wrong field. The designer and the restructure path already treat these as cleaned names tied to their original field, through the stored-name cleaning and the row origins. The editor needs the same rule.

I want headers and sort items to show the stored form but bind each column and sort choice to its field by position, not by name. A lookup by the cleaned name would always hit the first DUP. Cleaning probably trims leading blanks and tabs, cuts the name to ten characters and upper-cases it. I should check how the engine's name cleaning is exposed and use that rather than a second copy of the rule.

The test builds a 0x30 table with five odd fields and two records. On the first field, CANT, the record with 3 sorts before the one with 7, so the grid order is 2 then 1. It then checks that both DUP columns show their own values (e1 and a2 in row one) and that CANT shows 7 for the second row. Next it picks sort field 4, which puts d1 before e1, and field 5, which puts a2 before z2. The opposite orders prove each sort binds its own field, and no errors should be raised.